The test helper that checks no dialog was left open over the program only looks for visible QMessageBox top-level windows. Dialogs of other kinds, such as the toolkit's own modal boxes, go unnoticed. The check should fail whenever any modal dialog is still open.

Right now NoMessageBoxShown walks QApplication::topLevelWidgets() and returns false only when it finds a visible widget that casts to QMessageBox. That covers our own message boxes. A modal dialog of another class, like a QDialog subclass, a file or input dialog, or something the toolkit raises itself, passes as "nothing shown". So a test can report success while a box is actually blocking the program. I could add more qobject_cast checks to the loop, but that list would always be incomplete.

The real question the tests ask is whether anything modal is left open. QApplication::activeModalWidget() answers that directly, so the helper becomes a null check on it. Once nothing uses QMessageBox, its include can go. One catch: a non-modal QMessageBox no longer counts as shown. I think that is acceptable, because the boxes we care about block the user. Tests should still assert that the helper passes after normal flows, and it would help to confirm it fails when a non-QMessageBox modal dialog is left open.